On screens above the design DPI, dialogs built from twip-based forms come out wrong. Controls placed inside panels or group boxes keep their unscaled size and position, while their parents grow. The whole form, nested controls included, should scale evenly so dialogs such as the browse dialog lay out correctly.

DialogFrame::scaleToScreen works out the x and y ratios of logicalDpiX/logicalDpiY to DesignDpi. It returns early when both are 1.0. Otherwise it multiplies the geometry of each widget returned by findChildren with Qt::FindDirectChildrenOnly. Only top-level controls move, so anything inside a panel keeps its design coordinates while the panel around it grows. Dropping the direct-only flag reaches every descendant. Each child's geometry is relative to its own parent, so scaling every widget once gives consistent results.

The catch is that a recursive search also returns the internal widgets Qt composite widgets create, such as viewports, scroll bars and header views. Their geometry is managed by their owners, so resizing them would fight Qt's layout code. Form controls get object names from the form, while Qt's internals are either unnamed or named with a "qt_" prefix. I skip both cases in a small helper. A test should check that a control nested in a panel scales, and that a scroll area's viewport is left alone.